The dev server holds everything about accounts only in memory. Whenever it restarts, every user is lost: registrations, purchases, order history and sign-ins. Clients then hold session tokens that no longer work, and people have to sign in again and re-buy test titles. Accounts, purchases and live sign-ins should outlast a restart when the server keeps them in a file. That file should not hold raw tokens or plain passwords, and only its owner should be able to read it.

Right now Accounts keeps users, their orders and the token-to-user map in memory. Tokens are stored raw as keys in tokens_, and DevServer builds a fresh state every time it is constructed, so a restart wipes everything. My plan is to add an accountsFile setting to ServerConfig, load from it in the constructor, and write it back whenever the accounts have changed. I don't want to scatter save calls through every endpoint. Instead Accounts gets a revision counter that goes up on each change worth keeping, and dispatch saves after any request that moved it. That covers all routes at once. Before I rely on it I still need to check every mutator and see that each one bumps the counter: purchase, issueToken, revokeToken, password reset, login change, removal and marking a title read.

Tokens must not sit in the file in readable form. I'll key tokens_ by a SHA-256 hash of the token and look tokens up through that hash. This also lets a restored map work with the same bearer token the client already holds. Password hashes are already salted. I'll write the file through QSaveFile so a crash mid-write leaves the old file intact, and set owner-only permissions on it. The demo account has to load after the restore, so createDemoAccount should probably skip a user that already exists. A save after construction stores the demo data.

The test should run one server against a temporary folder, sign in as the demo user and buy a title, then destroy that server. It then checks that the file has no group or other read bits, and that it contains neither the token nor the demo password. A second server on the same file must accept the old token, show the bought title as purchased, and list three orders in the order history.